When a log line is too long and gets cut, it is cut in two different ways. A line going through the "Logger" thread's queue steps back so that it never splits a UTF-8 character. A line logged at the end, through the end's worker, is cut at a raw byte count and can end in half a character. The 512 KiB limit is also written down twice, once for each path. Both paths should cut lines the same way, should never split a character, and should share one limit, so the two cannot drift apart.

Today `CutLogLine` only gets the line's length and the limit, never its bytes, so it cannot see where a character starts. `RecordMessage` in the queue works around this. It calls `CutLogLine` once, checks `message[kept - back]` for continuation bytes, and, if it finds any, calls again with a limit smaller by `back`. `HandToEndWorker` calls `CutLogLine` once and does no such check, so an end line can stop inside a character. The limits are also separate: `kMaxEndLineBytes` here and `kMaxMessageBytes = 524288` in the queue header.

I'd rather give `CutLogLine` the line pointer and have it step back itself than copy the workaround into `HandToEndWorker`. That way every caller gets the same cut, and the queue's two-call dance collapses into one call. After `*kept` is set to `limit - room` (or 0), I step back while `line[*kept]` is a continuation byte (`& 0xC0 == 0x80`), at most three times and never below 0. Reading `line[*kept]` is in bounds because on this path `length > limit`, so `*kept < length`. Stepping back only makes the left-out count N larger. The note's room is sized from the digits of `length`, and N is smaller than `length`, so the note still fits, and `*kept` plus the note stays at most `limit`.

The old check `*kept >= length` can never be true after `length > limit`, so I drop it. I move the room comment to the point where the room is actually computed. Alongside this, a single `kMaxLogLineBytes` is declared next to `CutLogLine`. `g_end_buffer` is sized from it, and `kMaxMessageBytes` is defined as it, which means the queue header has to include the logger header. The declaration's comment now describes the UTF-8 guarantee, and the queue's comment just points to `CutLogLine`.

The existing test only needs a real line of 'x' bytes with a trailing line feed, and its expectations stay the same. I also want a test where a multibyte character straddles the cut point. It should check that `kept` lands on the character's first byte, that N counts the extra bytes left out, and that kept plus the note still fits the limit.